The source is out of step with the project's formatting style. In this header, the includes are out of order and the trailing comments on the ShowTimeline fields are not aligned. Other files have lines longer than the column limit. Reformatting should change layout only, not behaviour, so that a formatter check passes cleanly and style churn stops appearing in unrelated reviews.

This header includes show/show.h before machine/playback_player.h, which breaks alphabetical include order. In ShowTimeline, the trailing comments on scenes_played and last are aligned with each other but not with the comment on scene_starts. The formatter wants all three comments to start in the same column. I'm applying the formatter's output instead of hand-editing. That way the result is exactly what the check expects, and there are no judgment calls about where comments should sit. Moving an include could matter if one header silently relied on the other being included first. It probably doesn't here, but the build will show it.

Other files get the same treatment: overlong lines are wrapped, a three-line lambda is joined onto one line, and a stray blank line is dropped. None of this touches logic. There is no new behaviour to test, so the existing suites should pass unchanged and the format check should report nothing left to do.